When a user sets up a local installation on a folder that does not exist yet and answers Yes to creating it, the folder is only made if its parent is already there. A typed path of several new folders, such as a new folder with subfolders under it, is refused with message 1009 and a long, confusing reason. The user has explicitly agreed to have the folder made, so the whole path should be created. When it truly cannot be made, 1009 should simply name the folder, and the log should say exactly why.

Today the setup creates the missing local folder only where its parent exists. If the parent is missing, it stops with the result NotCreated, and the text handed to message 1009 is the folder plus a sentence saying the parent folder "fehlt (ist das Laufwerk verbunden?); er wird nicht angelegt". The same 1009 path covers a file standing where a parent folder should be. The intent was to avoid putting the copy on the wrong disk when a drive is not mounted. In practice it also blocks an ordinary typed path of new folders, even though the user has already confirmed creation in the 1008 dialog.

I want the setup to make the whole path, parents included, once the user says Yes. The log should name each parent folder that gets made (for example "Ordner …/neu angelegt"). Message 1009 then carries only the target folder. The detailed reason goes to the log as "Konnte Ordner <target> nicht anlegen (…)". With a file in the way, the reason reads "kein Ordner: <path of the file>". This keeps the dialog short and consistent with the other catalogue-based error dialogs, and still leaves a precise trail for support. I could keep the parent-exists guard and only add an option to skip it, but the confirmation dialog already serves as that choice. A second rule on top of it is what confuses users.

The rollback needs care. If the setup does not complete, whether because the first filling fails or the config cannot be written, the local folder the setup made must go and the configuration must stay as it was. The parent folders that were made stay in place, because the installation lock's file lies in the innermost one and removing it there is not safe. A folder on the way that cannot be made, such as a name longer than allowed, must end as NotCreated with the log reason, leave no local folder behind and write nothing.

In this test file I replace the parent-exists test with one that creates "neu/tief/fertig" from nothing on Yes and checks that the config matches a first setup. I also reduce the 1009 test to the file-in-the-way case. It should pin down the dialog sequence 1008 then 1009, the bare target as the only argument, the log line with the "kein Ordner" reason, that the target does not exist afterwards, and that the config is unchanged.